When the exit node is switched or cleared, the client source NAT rules are removed, but the kernel's connection tracking still holds each flow's old source NAT binding for the life of the flow, which for TCP can be days. Existing flows keep leaving with an address that no longer applies. The daemon should find and delete the tracked connections bound to the source NAT addresses it just removed. That needs a way to list and delete conntrack entries over netlink, and the decoding of kernel-dumped entries has to be strict and covered by tests.

The codec tests today cover generic netlink, links, addresses and routes, but nothing speaks ctnetlink. On the router side, `teardownClientSNAT` is about to return the addresses that the nft `snat` statements and the iptables `--to-source` rules rewrote to, read before those rules go. Those addresses are only useful if the daemon can then dump connection-tracking entries, pick the ones whose reply tuple points back at one of those addresses, and delete them. So there needs to be a conntrack codec, and this test file has to pin down what it does.

The cause of the problem is plain. Connection tracking applies a NAT binding once per flow and keeps it for the flow's life, so removing the SNAT rule does not touch flows that already exist. I prefer netlink over calling the `conntrack` tool, which may not be installed; the router already talks netlink through its handle.

For the delete, I name the entry by its original tuple exactly as the kernel dumped it, carrying the raw bytes in `OrigTuple` and sending them back byte for byte, together with `CTA_ZONE` when one was present. Re-encoding the tuple from the parsed fields would be the obvious alternative. It risks dropping attributes the kernel uses to match the entry, such as ports or other protocol details, and it means writing and maintaining more encoding code. The test asserts that the `CTA_TUPLE_ORIG` attribute in the delete request equals the tuple bytes that were fed in. It also checks that the zone is written as a big-endian u16 with value 3, that the flags are request plus ack, that the family byte of the nfgenmsg is AF_INET, and that the type is the ctnetlink subsystem shifted left by 8, ORed with `IPCTNL_MSG_CT_DELETE`. The dump request should be `IPCTNL_MSG_CT_GET` with `NLM_F_DUMP` set.

Decoding has to read the family, the protocol number, and the source and destination of both the original and the reply tuples. The reply destination is the one that carries the SNAT address, and in the test it is 100.64.0.2. Ports come in network order, as ctnetlink writes them, so the tuple builder in the test writes them raw.

Every malformed shape must fail as `kInvalid` rather than return a partly filled entry, because a wrong entry here means deleting the wrong flow. The cases are an nfgenmsg shorter than four bytes, a message type other than a ctnetlink new-entry, a family that is neither IPv4 nor IPv6 (7), a missing reply tuple, a tuple with no IP nest, a source address of 3 bytes, a tuple without a protocol number, a zone of 4 bytes where 2 are expected, and an attribute whose length runs past the end of the message. Each case goes through `SplitMessages` first, so the outer framing is valid and the failure is known to come from the conntrack decoder.

To keep this readable I add small builders to the test file: one for a nested attribute with `NLA_F_NESTED` set, an append helper, one that builds a tuple with an optional protocol nest and a configurable source length, and one that builds a full entry message. The test needs the nfnetlink and nfnetlink_conntrack headers plus `netinet/in.h` for the IPPROTO constants.